A saved screener view with a long filter hint or code loses everything past the length a settings line gives back, so the view comes back broken. Views also cannot be renamed in place, which makes users erase and rewrite them and changes their order. Long views should round-trip whole, and renaming should keep each view's position.

Today a saved view is its own section, "Filter" plus the view name, holding one Hint key and one Code key. ReadSavedView reads each key with one ReadString, but a settings line gives back at most ProfileFile::kMaxValueLength characters of its value, so a long filter is cut short. I will split each text into pieces of at most 2000 bytes, stored under Hint, Hint2, Hint3 and so on, and Code, Code2 and so on. Reading joins the pieces up to the first key that is missing. Since a piece never has more characters than bytes, no piece passes the limit.

One edge case is a long view saved over with a shorter one. Its leftover continuation keys would be joined onto the new text, so after writing I delete any piece past the new count. An empty text still writes its base key. For renaming, ProfileFile needs RenameSection. It rewrites the section header where it stands and allows a rename that only changes letter case. Tests should cover round-trips across piece boundaries, shrinking a view, and renaming with both errors.